When the configuration file cannot be used, the program behaves as if it simply held no matching record. A missing or unreadable file, a directory, a device or FIFO, or a huge file all quietly give empty values, and the run fails later with no hint why. A FIFO may even leave it waiting. Only an ordinary file of sensible size should be read. When the file cannot be read, the run log should say so once, naming the file and the reason but nothing of its contents.

Right now `Config_Read` takes a path and leaves `nummer`, `sektion`, `schluessel` and `wert` in `Config_Ergebnis()`. Its comment says a missing file and a missing record both leave everything empty, and the result carries nothing that tells those cases apart. The reader works on a `std::FILE*`, so the file is probably opened with a plain `fopen`. That accepts whatever the path names, blocks on a FIFO with no writer, and reads a file of any length.

I want to know what happened to the file, not just whether it worked, so the result gets a file state with several values. It gets an `fehlerNummer` for errno where one exists, so the log can show `strerror`. A single flag would hide whether the path is missing, is a directory, or is too large. I open with `O_NONBLOCK` and then `fstat` the open descriptor, so the type and size checks apply to the file actually being read. Only a regular file at or below `kConfigMaxBytes` (1048576) is passed to `fdopen`. That bound is far above four records. A file that grows past the bound while it is read must also end as `ZuGross`, so the reader counts the bytes it still allows. `ClearResults` resets the state and `fehlerNummer` for each lookup. I also need `Config_Datei_Grund` for the reason text.

Main reads the file four times. It should keep the first failure and log it once, after the log paths are set, with control characters in the path shown as "?". Tests should cover a missing file, with its errno reason in the log, a directory, and a FIFO with no writer, which must return promptly. They should cover a file of exactly the bound against one byte over, and check that the log line appears only once.